In the RTF pass, flushing the buffered lines to a file is slow because each line goes out as its own write. I want a batch written to a file or the console in a few large writes instead. The output must stay byte for byte what a line list gets today. When a line's close braces would take the level below zero, its repair line must still come directly ahead of it, and the "Too many" error must still be reported once per such line. Order matters because the RTF has to keep its brace structure.

Today, in the RTF pass, WriteLine runs PrepareCharacters on every line and appends it to pending_. A flush then probably writes the buffer one line at a time through WriteOneLine, counting braces as it goes. When a line would drop the brace level below zero, a repair line is written first and an error is reported. For a large document that means one stream write per line. The same code path serves a sink that collects a list of lines, and the list has to keep getting each line on its own.

My plan is for FlushBuffer to write to a stream in runs. BatchStream gives stdout for console output, the open file otherwise, and null when a sink is set or nothing is open, so the list case stays line by line. FlushBuffer keeps a pointer to the first byte not yet written and one to the line whose braces it is counting. The catch is the repair line: it is written through WriteOneLine in the middle of the batch, so it could land after later lines or before earlier ones. To prevent that, WriteOneLine first writes out the pending run up to the current line, then writes its own line. After a failed fwrite, nothing more of the batch is written. While I'm here I can skip PrepareCharacters for lines with no byte above 127, since it only changes those bytes. I can also note the tidy needs as lines join the buffer.

The test needs to run both modes over the same lines and get the same result. It uses one closing line with enough braces to reach one below zero and a second with "}}", each surrounded by ordinary lines. The file mode compares the bytes after the prologue, and the list mode compares the body lines. Both expect a "{{" repair line directly ahead of each brace line, and exactly two "ERROR: Too many" messages.